chat-bench can only drive a server that speaks the chat frames, either directly or through the web listener. It cannot load-test an IRC server's TLS port, so the IRC side gets no load, latency or idle figures. Members should be able to join over IRC, join a chosen channel, and optionally become operators so the server's flood limits can be relaxed for the run. Senders should also be able to send privately, to the next member only, instead of to the whole room. Every new default must show up in --help as it is.

Today the bench header hands out ClientOptions through MakeClientOptions and SpreadClientOptions. SpreadSource picks the loopback source address for the n-th connection, 8 connections per address. JoinRoom logs a ChatClient in, using frames or a WebSocket when web is set. The idle mode holds ChatClient objects directly. The soak run also depends on BenchOptions, through its RunSoak(const BenchOptions&). That ties the soak to this tool and keeps member joining tied to one protocol.

I want the connection details gathered into one target, LoadTarget, built from the options by TargetOf. I also want a single way to make a member, a MemberJoin callable that MemberJoinFor picks. With irc set it returns an IRC member joined to the given channel, using the oper credentials if given. Otherwise it returns a frame member that goes through the web listener when web is set. The modes then hold MemberConn pointers and call Leave, and never care which protocol is behind them. Adding an IRC branch inside JoinRoom would instead spread protocol checks through every mode. The spreading of source addresses moves out beside the frame member, and the handshake code calls SpreadClientOptions(TargetOf(options), n). The soak gets its own SoakOptions and SoakResult. RunSoakMode here turns the result into the report and returns kExitSetup when setup fails, so the soak no longer depends on this tool's options.

The new fields need defaults and help text: irc off, channel "#room", oper empty (meaning no operator), and privately off. Oper is given as NAME:PASSWORD. The help and the argument parsing need a look so the defaults print as they stand. The IRC member needs checking for what happens when the oper step or the channel join fails, so that setup reports one error line. Tests should pin down that MemberJoinFor returns an IRC joiner only when irc is set. They should also check that an idle run with members still logs them in and out, and that the soak report keeps its fields and its exit codes.